If the background publisher fails at the point where the manifest is renamed into place, the database is left with no manifest.current. That failure should reach the next call with its kind and source, like the other publish stages already do, and a test should check it.

The table-driven test BackgroundFlushFailureReachesTheNextCallWithItsKindAndSource injects a FileFault at each stage of a background flush. It then checks that the next call reports the expected ErrorKind together with the stage that failed. For PublishManifest it only covers a failure when opening /db/manifest.tmp, on the second Open, because the freeze writes the manifest first. It does not cover the rename step. The publish probably moves manifest.current to manifest.prev and then renames manifest.tmp into place. A failure between those two steps leaves the directory with no manifest.current, which is the most awkward state to recover from.

I'll add a case that fails the second Rename on /db/manifest.tmp and expects IoError from PublishManifest. The count of 2 assumes the freeze also renames manifest.tmp once, just as it opens it once, so I need to check that ordering. I also need to check that the publisher turns a rename failure into the PublishManifest source, not some generic error. The case pins the reported kind and stage, and the comment records what the directory looks like afterward.